When a sender floods us with bad traffic lines, the rate-limited error log still builds the full message text for every line, including escaping the datagram's bytes, and most of those messages are then dropped. This wastes work under load. A message should only be built when it will actually be written.

Right now `TrafficLineParser::logError` works out `callsignKnown` and formats the whole "exception in processLineSub" string, running `gf_outsideText` on the text, the hexid and the callsign, before it calls `repeats_.write`. The repeat log then often holds or drops the line. So a flooding sender makes us pay for formatting that nobody sees. The allowance's `takeLine` is changing to take a maker callback that it calls only after room is found, and it uses the maker's returned size as the bytes to charge. `write` will probably take a callable that returns the text in the same way. I am passing a lambda here, not keeping an eager string next to a lazy one, so every caller follows one path.

The lambda captures `this` and the `text` string_view. It runs inside `write`, synchronously, so both stay valid. `field(1)` is still evaluated eagerly for the `ErrorSource`, and that is cheap. The callsign check moves inside the lambda, so the output text stays the same. The other callers, `UdpReceiver` and `QnhReader`, change the same way. A test should check two things: a held or dropped line never calls the maker, and a written line has the same text as before, with and without a usable callsign.